The program does not end cleanly. After SIGTERM or SIGINT it keeps running with dead database connections and never exits. At exit it can hang forever while holding the embedded database engine's machine-wide lock, which freezes every other program on the machine. It should always end promptly, rolling back unsaved work.

Today main returns normally. On a cancelled login it returns 0, and otherwise it returns the status from QApplication::exec. The Application destructor then disconnects the company and registry connections inside one try block, so a throw from the company disconnect skips the registry disconnect. Returning from main runs the exit() handlers. The database client has its own exit() handler, and with the display already gone it can spin there while holding the engine lock. The client also installs its own SIGINT and SIGTERM handlers that shut the engine down behind our back. So the fix can't be a better destructor. The program has to leave through one path of its own that rolls back, detaches, shuts the client down from the main thread, and then calls _exit.

In main I install an abandon callback that calls program.abandon(). After either outcome I call program.close() explicitly, then finish(status), which never returns. close() disconnects each connection in its own try and abandons both. The client installs its handlers on first connect, so showMainWindow has to reassert ours afterwards. Tests should cover SIGTERM while the main window is open, a cancelled login, a broken display, and a second program waiting on the engine lock.